The read-only dump command does work it never needs. It fingerprints the configuration file, which only matters when saving changes back. It also builds its JSON output with no idea of the final size. Dumping large configurations should skip the fingerprint and avoid repeated buffer growth, so it stays quick.

Today runDump builds a ConfigDocument and loads it through Cli::loadConfiguration. During the read, ConfigDocument::load always asks SafeFile::readRegular for a fingerprint. That fingerprint exists only so a later save can tell whether another program changed the file, and dump never saves. The document is about to get a takeFingerprint switch, and the check and get commands are being given the same treatment, so dump should clear it too, with a short comment saying nothing is saved. I leave loadParts at AllItems because dump may emit every kind of item. Narrowing it from the wanted() filters would be possible, but it is riskier than this change needs.

The JsonWriter grows as it goes. The JSON for a configuration is roughly 1.3 times the file's size, so I reserve about twice the size reported by QFileInfo(ctx.configPath()). That needs a QFileInfo include and probably a reserve method on JsonWriter. If the file is missing the size is 0, which only makes the reservation empty and does no harm. A test should check that the dump output is unchanged.